Running the test programs leaves stray folders behind in the system temp directory. Death tests are the likely cause: their child process ends without clean-up, so its folder is never removed. A test run should leave nothing behind, while measurements written on a lost link must still never reach the user's real documents folder.

Right now main creates a QTemporaryDir and passes its path to zelvaro::setDocumentsFolder. That directory exists on disk from the moment it is constructed, and it is only removed when its destructor runs. A death test's child ends without clean-up, so that destructor never runs. If the child runs main again, which depends on the death test style, it also creates its own temp folder that stays behind, probably an empty one most of the time.

I'll switch to a plain QDir path under QDir::temp(), named after QCoreApplication::applicationPid(). A QDir creates nothing on disk, so the folder exists only once something is actually written into it. After RUN_ALL_TESTS returns, main removes the folder with removeRecursively and returns the saved result. One thing still needs a look: the code that writes measurements must create the documents folder itself when it is missing. Otherwise the lost-link test fails. A useful check is that a full run, death tests included, leaves no folder with this name behind.